Several answers from the HTTP handler fall short. The server-built pages, such as folder listings and the "Failed to execute" page, are never gzip-compressed, even for clients that accept gzip. The access log cannot say which member made a request. A failed upload always gets the same answer, whatever the cause. Methods the server does not handle get no proper reply: OPTIONS should list the allowed methods, and any other unhandled method should get a 405 with an Allow header and the short status page. These gaps make responses larger than needed, leave logs incomplete and give clients unclear answers.

Today the folder listing and the gateway failure page each fill in the response by hand. They set ContentType to text/html, put the HTML in ContentText and compute ContentLength from its size. The response writer therefore cannot tell these bodies from a gateway's own text output. A gateway's output must go out unchanged, so neither kind can be compressed. I want both pages to go through the response's generated-body setter instead. That one call records the type and body and marks the page as built by the server. The writer can then gzip it when the client accepts gzip and the body is larger than the minimum size, and send Vary as needed. Gateway output keeps taking the text path and stays uncompressed. The failure page still passes r.display through HtmlEscape, and that must stay.

For the access log, the listener's answer hook reads request.MemberName. Nothing fills it in yet. Right after the identity is resolved and the root is set, I copy r.id.user into it, but only when r.id.loggedin is true. That way an anonymous caller does not pick up a stale or guessed name.

The upload path already has an UploadResult with a status, but senduploadfailed drops it. I pass up.status through so the error answer can reflect the real cause. senduploadfailed's signature and body have to change to match, and that needs a look in its own file.

For other methods I add a handler beside the GET handler. It always adds an Allow header built from the shared allowed-methods constant. For OPTIONS it sets ContentLength to 0 explicitly, so the writer adds no fallback status page; the Allow line is the whole answer. Any other method gets SetResponseNo(405) and the default status body for 405 as a generated page. It still has to be hooked up as the server's handler for other commands in the listener setup, which probably means a new event beside OnCommandGet. Tests should check four things. OPTIONS returns the Allow header and no body. An unsupported method gets a 405 with Allow and the short page. A folder listing comes back gzip-encoded only when the client accepts gzip. An access log line for a logged-in member carries that member's name.